The EAB chemistry module prints acetic acid's Ka and ammonia's Kb as 1.8E-5, with only two figures. The buffer problems give pH to three decimals, which two figures cannot support. Use the 25 °C handbook values to three figures, and print them the same in every problem type.

In this file, kEspecies lists the weak acids and bases for the dissociation problems. It hardcodes 1.8e-5 for CH_3COOH and for NH_3, and a comment says ammonia's Kb is the handbook's 1.8E-5. The ion table and the titration table hardcode the same literal. The buffer type has its own kK = 1.8e-5. The CRC Handbook (97th ed.) gives pKa 4.756 for acetic acid and pKa 9.25 for ammonium. That works out to about 1.75E-5 and 1.78E-5. The two species differ, and 1.8 carries too few figures for a pH to three decimals.

I'd rather not edit each literal by hand, because those copies could drift apart again. Instead I'll put one pair of named constants in the shared header and have every table refer to it. Here that means the two entries and dropping the stale comment. The printed figures then become "1&.75&E-5" and "1&.78&E-5", which moves the worked examples: the 0.42 M acetic acid case goes to pH 2.57, and the buffer answers gain a third decimal. The test that each constant has only one value should also record the new figures.